GameState currently holds the board-reveal grid, the move-timer phase, and all of the hostess and wheel animation values. Presentation and timing state should live apart from the game's core rules state. That keeps GameState focused on play data and easier to reason about and test.

Right now GameState mixes rules data (letter counts, the bought vowel, the CPU pick, rankings, settings) with transient presentation state. The revealgrid tracks found cells that wait for the hostess to turn them. The movephase field records what the move timer expects next: 3 for a move, 2 for a vowel, 1 for a consonant. Beside these sit walkerx with its resting value of 442, turnframes, turnrow, wheelframe, pointerphase and spinsteps. These are driven by timers and animation, not by the game's logic. I want them out of the struct, probably into a separate animation or view state owned by the board and wheel code. A comment such as "found, waiting for the hostess" would not make the split clear, so I am moving the fields rather than documenting them.

Every reader and writer of these fields elsewhere has to follow them. That means the reveal animation, the wheel spin and the move timer, and it still needs a look across the project. The defaults must carry over unchanged: walkerx starts at 442, revealgrid starts all false, and the other counters start at 0. A test should confirm that a new game still starts with the hostess at rest, the wheel unturned and no pending reveals. It should also confirm that the timer still waits on the correct phase after a move.